The asymptotic (straight-line) magnitude on a logarithmic frequency grid comes out slightly wrong at grid points that fall exactly on a corner frequency. For (s − 1)/(s + 1)² over 401 points from 0.1 to 10, the 201st point sits at ω = 1, where L_a should be exactly 0 dB. It shows a tiny nonzero value, on the order of 10⁻¹⁸ dB, instead. The asymptote at a grid point should be computed from that point's exact position on the grid, so that corners on the grid give exact values. The per-point cost of a sweep should also stay low.

Today PointAt works out the asymptote as 20·gainLg + AsymptoteWithoutGain(breaks, omega, std::log10(omega)). In ComputeLogCharacteristics, ω is not the exact grid value. Between every 32nd point it is reached by repeated multiplication by ratio = 10^lgStep, and on the 32nd points it is refreshed with pow. So ω carries a few ulps of drift. Taking log10 of that drifted ω near a corner at 1 gives a lg ω that is not quite 0, and the asymptote sum picks up a residue of about −9·10⁻¹⁹ dB. The grid itself already knows lg ω exactly as lgFrom + k·lgStep, or as lgTo on the last point. Reconstructing it with a logarithm only adds error and costs a log10 per point.

My fix is to have PointAt take lgOmega as a parameter and pass it straight to AsymptoteWithoutGain. In the sweep I compute lgOmega = lgFrom + k·lgStep, or lgTo when k == count − 1. That means lgTo has to be held in its own variable, which lgStep is then built from. The pow on every 32nd point can then reuse that same lgOmega, so the value that seeds ω and the value used for the asymptote agree. LogCharacteristicAt, which evaluates a single ω, has no grid, so it passes std::log10(omega) itself and behaves as before.

I considered snapping ω to the grid instead, by calling pow every point. That would cost the pow per point that the 32-step scheme exists to avoid, and ω would still only be close to the corner, not exactly on it. Passing lg ω separately costs nothing and makes the asymptote depend only on the grid arithmetic. The magnitude and phase still use the multiplied-up ω, and that is fine: they are smooth and not expected to hit exact values.

In RatioAt, the variable `terms` is filled by PlainOnAxis and never read. I'll rename it to `unused` so its role is obvious. PlainOnAxis moves inline into its header, so the compiler can see the terms accumulation is dead at this call site and drop it. That keeps the per-point cost down, matching the aim of not paying for a logarithm per point either. The out-of-line definition goes away with it.

Edge cases: with k = 0, lgOmega is lgFrom, which is log10(from), the same as before. With the last point, using lgTo keeps the endpoint consistent with omega = to. Whether lgFrom + k·lgStep lands on exactly 0 depends on the numbers. In the 0.1 to 10, 401-point case, lgFrom is log10(0.1), which may not be exactly −1, so the test needs checking that it really gives exactly 0. The claim rests on grid arithmetic being at least as good as log10 of a drifted product. It is also worth checking that AsymptoteWithoutGain uses its lg argument and not only omega near the break.

The test should sweep (s − 1)/(s + 1)² from 0.1 to 10 with 401 points. It should assert that there are 401 points, that point 200 has a frequency near 1, and that its AsymptoteDecibels is exactly 0.